The shared rules every durable write must keep, covering both the general cases and removing only a program's own leftover temporary files, are checked only in the common writer's test. That test calls the common save function directly under each program's name. It never goes through either program's real save path, so a program that wraps, bypasses or misnames the writer would still pass. Each program's own tests should run those shared rules against its actual writes. The common writer's test should cover only the writer's own interface: refusing a taken name, and reporting each failure and what became of the old file.

The common writer's test builds a DurableWriter through writerOf(owner, other). It gives an empty string, "out.txt", a leftover prefix of the form ".owner-", the other program's prefix ".other-", kNewBytes, and a lambda. The lambda optionally arms an InjectedWriteFault at WriteStep::Open, then calls common::SaveWholeFile with the program name passed as a string. Four Unix-only slots feed durablewriter::addRows/checkRow and addLeftoverRows/checkLeftoverRow, once as anodix and once as grideon. This proves only that SaveWholeFile behaves when told a name. It says nothing about whether anodix or grideon pass that name, that path or those prefixes when they really save. So the tests do not actually vouch for "both programs".

I could keep these rows here and add more rows in each program as well. That runs the same shared cases twice, and the copy here would still be the weaker, name-only one. I'd rather move the shared-rule coverage to where it means something. Each program's test target builds its own DurableWriter around its own save entry point, with its own prefix and the other program's as a foreign one. This file then narrows to what only the writer itself can show: keepRefusesATakenNameAndWritesAFreeOne and aFailedStepSaysWhetherTheOldFileSurvived. The header comment should say this and point to support/durablewritercases.h as the place the shared rules live.

Once writerOf goes, the durablewritercases.h include and <optional> are no longer needed here. injectedwritefault.h stays, because the failure-step tests still inject faults. The Q_OS_UNIX guard disappears from this file with the slots. In each program, the rows probably still need the same Unix guard, since leftover prefixes and fault injection at Open seem Unix-specific. That needs checking.

Elsewhere, each program's test target has to include the shared cases header and be able to reach the fault injection support. Its build setup probably needs the support folder added. Each program's writer has to route the injected open error into its real save call. The lambda here armed a scoped fault around the call, and each program needs the same scoping. In those tests I want every addRows row to pass through the program's own save path. I also want the leftover rows to confirm that a program removes only files carrying its own prefix and leaves the other program's temporary files alone.